Two test files each carry their own small event-filter class for counting what a widget receives. The station window test has one for show and hide, so it can catch an arrow that may be lit for only a few milliseconds. The panel view test has another for paints and the area of the last paint. They do nearly the same job, and the next test that needs one would add a third copy. I want one shared test-support helper that watches a widget's events. It should count events of any type and keep the last paint region, and both tests should use it.

In the station window test, ShowCounter installs itself as an event filter on the arrow widget. It bumps shown and hidden on QEvent::Show and QEvent::Hide and never swallows an event. The reason it exists is written in its comment. The receive arrow may be lit only until the end of its 125 ms period, and a busy machine may take longer than that between two looks at isVisible(). So the test counts transitions instead of sampling. The panel view test has PaintWatch. It counts QEvent::Paint and keeps the region of the last QPaintEvent, so it can check that changed cells arrive as one rectangle. These are the same mechanism with different hard-coded event types, each local to its file.

I'll move this into support/EventWatch.h, next to FarEnd and the other test support. It will hold a single class, EventWatch, that installs itself as a filter on a widget and passes every event through. Count(QEvent::Type) returns the tally for any type, and LastPaint() returns the QRegion of the most recent paint. A generic per-type count covers both current users without a class per event kind. Keeping the paint region as the one special case is fine, because paint is the only event whose payload either test reads. A general "last event" store would have to copy events, since Qt reuses or destroys them after delivery.

The filter must keep returning false, otherwise the watched widget would stop showing, hiding or painting and the tests would measure themselves. Like the old classes, it will be constructed after the widget exists and live on the stack for the test's duration. The helper should probably also remove itself as a filter in its destructor, in case a watched widget outlives it. Counts start at zero for every type, and LastPaint() is empty until a paint arrives, which matches what the old members gave.

In the station test, QEvent still needs declaring, and the shared header will probably include it, so the direct include can go. The panel test no longer needs QPaintEvent directly. The assertions stay logically identical: Count(QEvent::Show) == 1, then Count(QEvent::Hide) == 1 together with Asleep(), and in the panel test the paint count rising past `before` with LastPaint() holding one rectangle that contains cells 5 and 10. No new tests are needed. The existing ones passing unchanged is what shows the helper behaves like the two classes it replaces. I'll move the arrow comment to the line where the watch is created.